Tests that need to run code from a different current directory have no test-file helper for it today. They need a way to switch the working directory for a stretch of code and have it put back automatically afterwards, even when an assertion or exception leaves early, so later tests are not affected.

The test-file header already gives RAII helpers: a scratch directory removed with its contents, whole-file reads, a temporary stream whose text can be read back, and a file-size limit. There is nothing for the process's current directory, though. Tests that exercise relative paths would otherwise call std::filesystem::current_path by hand and risk leaving the process in a deleted scratch directory if they fail midway. The same RAII pattern fits: the constructor saves current_path() and switches to the given directory, and the destructor restores the saved one.

The destructor uses the error_code overload so it never throws during unwinding, for instance if the saved directory has vanished. The constructor uses the throwing overload, so a bad target fails loudly before the enclosed code runs. Copying is deleted so the restore cannot happen twice. The header comment listing what the file provides also needs this item. A test should check that the path changes inside the scope and returns afterwards, including when the scope exits by exception.